Data structs such as RunEnvironment, SearchSnapshot, SiteSettings and the settings records name their fields in PascalCase. Functions and types use that same style, so fields look like methods at the call site. Fields should follow one lower camelCase convention everywhere so that the code reads consistently and new code has one rule to follow.

In RunControl, StartRun reads env.BaseUrl and env.Options off the RunEnvironment before handing it to RunThread. TakeSearchSnapshot writes s.Categories. Elsewhere the same structs already mix styles. RunEnvironment has downloader in lower case beside BaseUrl, and RunState has Buffers.file next to Job and Tally. Renaming only the PascalCase fields to lower camelCase settles one rule. It avoids a wrapper or accessor layer, which would add code for no behaviour. Nothing changes at runtime; apart from moving Tally under result, this is a rename.

Because it is a rename of public struct members, every user has to move together. That means the CLI's SiteOf and its snapshot builder, SetUpRun and ResumeRun, the posting visitor, the settings headers, and places_.DescribeSearch and filters_.DescribeSearch here, which probably set other snapshot fields. Some state is also regrouped, so Tally now lives under state.result.tally. Only the C++ fields are renamed. The ini key names such as [Site] BaseUrl stay as they are, so existing files still load. The real test is that the whole project builds and the existing tests pass unchanged.